While a sync run goes on, the panes stay usable for browsing. Each check and pass, however, reads the folder and file list live from the window. If the user browses mid-run, later passes act on different folders or entries than the run began with. A later pass also sees items an earlier pass copied. Every check and pass of a run should work from the folders, selections and listings as they stood when the run started.

Right now `RunSync` reads `selectedFolder` for both sides, and `prepare` reads them again. The deletion and sync passes each call `w.fileListEntries(side)` at the moment they start. Anything that changes the panes in between leaks into the run: user browsing, or a refresh after an earlier pass copied files. The tests mirror this. `nestedRootsNeverEntered` expects `FoldersExamined` to be 2 when not in test mode, because the right-to-left pass finds the backup copy the first pass just made.

I want to take one snapshot of the panes, `PaneSnapshot::take(w)`, at the top of `RunSync` and keep it in the context as `m_ctx.panes`. `m_leftPath`/`m_rightPath` then come from `panes.folder`, and every pass gets its entries from `panes.list(side)`. The second read in `prepare` goes away. I prefer this to re-reading folders and guarding against changes, because a run should have one consistent view. It also means the refusal checks, including the new trash check, look at the same paths the passes use.

In the test rig, `run()` has to take the snapshot before calling `SyncPass`, since nothing else sets `ctx.panes` there. `nestedRootsNeverEntered` takes one snapshot and uses it for both passes. The count becomes 1 in both modes, because the right side's entries are the ones from before the first pass copied anything. The test should pin exactly that. The remaining `fileListEntries` callers in the engine still need a look.